Windows restored from saved settings can now come back partly off screen when the place was stored on a bigger monitor, so restored places are to be fitted into the current screen's available area. The search dialogue tests must keep passing with that: the test of the dialogue keeping its own place should use a place that fits a small test screen, so it still checks a faithful round trip. The keyboard test that waits for the animated "Word" click should stop at once with a clear failure when the click never lands, not carry on with confusing follow-up failures.

SearchInputWindowTest's OnItsOwnTheDialogueKeepsItsPlace sets the window to 130,90 at 760 by 540, closes it, expects "130,90,760,540," in the ini, reopens it and expects the same rectangle back. With restore fitting a stored place into the primary screen's available geometry, a screen narrower than 890 pixels probably moves the window left, and the exact-geometry check fails for reasons unrelated to what the test is about. I am moving the x to 30, so the right edge sits at 790, and updating both the stored string and the QRect. The test is still about the stand-alone dialogue saving and restoring its place, and about the Edit-mode dialogue leaving the stored XPosit alone. Fitting itself gets its own test beside the other geometry tests.

KeyboardReachesTheFieldsInOrder presses Alt+R, which triggers an animated click on the "word" box, and then polls up to 100 times with 10 ms sleeps until model->request().sw.word is non-zero. If it times out, the loop exits quietly and the later Checked and EXPECT_EQ checks fail in ways that hide the real cause. I am replacing it with QTest::qWaitFor on the same condition, a 2000 ms limit, wrapped in ASSERT_TRUE. It polls while processing events, gives slow machines more time, and ends the test at the first real failure.

While I am here I am tidying the file's layout: the widget_lookup.h include goes into sorted order with the others, and the one-line Get template is split over several lines. Neither changes behaviour. The tests should still pin down an exact round trip of a place that fits the screen, and that the Word shortcut sets sw.word to 1 and checks the box.